Switching between vertex arrays currently makes the cached element buffer binding unknown. Every time a draw path returns to a vertex array, binding its index buffer calls GL again, even though that array still holds the same buffer. The state cache should remember the element buffer separately for each vertex array, so redundant binds are skipped. Deleted buffers and deleted arrays must still never be mistaken for live bindings.

Right now GlState keeps one optional mElementBuffer. bindVertexArray resets it whenever the array actually changes, and forgetObject clears it when that buffer is deleted, or when the current vertex array is deleted. That is correct, but it throws the knowledge away exactly where it matters. GL stores the element buffer binding inside each vertex array, so alternating between two arrays costs a glBindBuffer on every switch. I'll replace the single value with an unordered_map keyed by vertex array name. bindVertexArray then only binds the array. bindElementBuffer looks up the entry for *mVertexArray and calls GL only when the entry is missing or differs. If the current vertex array is itself unknown (the optional is empty), I call GL and cache nothing, because I can't say which array receives the binding. Binding 0 is tracked under key 0 like any other name.

Deletion needs care. GL unbinds a deleted buffer only from the bound array. An unbound array keeps pointing at the deleted object, and the name may come back for a new buffer. So on buffer deletion I erase every entry whose value is that name, which leaves those arrays unknown instead of falsely matching a reused name. On vertex array deletion I unbind mVertexArray through the existing helper and erase that array's entry. The header comment on forgetObject and bindVertexArray needs updating to match. Tests should cover several cases. Switching A→B→A and rebinding A's buffer must issue no GL call. After deleting a buffer, rebinding that name in any array must reach GL. A reused vertex array name must start unknown. With an unknown current array, the bind must always reach GL.